The document setup dialog gives no guidance today. Its "Programm" and "Datei" labels have no hints, and its help button does nothing useful. The labels should show tooltips taken from help texts 2710 and 2720. The help button should open help topic 2730. When no help is available, the button should be disabled rather than look usable. Other dialogs are getting the same help treatment, and this one should match them.

TForm_confDoku is built from the entries and the Prompts object. Prompts already wraps a backend, the flags and the number settings. So the help plumbing most likely belongs in Prompts and not in a separate callback. The dialog can then ask Prompts for a hint per topic and route its Button_help click through Prompts. There are five entries, and each one has a "Programm" label and a "Datei" label. Each of those ten labels needs its tooltip set from the hint source, which means 2710 and 2720 are each used five times. The main edge case is the default Prompts, where no help handler is installed. In that case Button_help should be disabled at construction, so the dialog has to check for a handler when it is built, not only when the button is clicked. Hints should probably come out empty when no hint source is set, so the labels simply have no tooltip.

The test needs two dialogs. The first is built before any handler is set and only checks that Button_help is disabled. The second is built after SetHelpHandler and SetHintSource. It collects every QLabel that has a non-empty tooltip and counts five "Programm=Hinweis 2710" and five "Datei=Hinweis 2720". Then it clicks help and expects exactly one call, for topic 2730. Building the help dialog after the handlers are installed matters, because hints are probably read once at construction. I also need to include QLabel.